When the reader's window is enlarged or made full screen, the page is stretched to fill it. Width and height scale independently, so the page comes out distorted, for example wider than it should be. The page should instead grow while keeping its proportions, centred in the window, with the leftover space on either side filled with the clear colour. Touches and clicks must still land on the right spot in the page.

Right now SDLRenderer maps the design area onto the whole output with an exact fit. refreshScreenLevel sets the screen level's pixel size to the full renderer output, so the x and y scale differ whenever the window's shape changes. I'll add a stored ratio, defaulting to 0 so stretching remains the behaviour unless a ratio is asked for, plus a rectangle recording where the screen level draws. refreshScreenLevel fits that rectangle with a shared helper, and beginFrame sets it as the SDL viewport. Drawing goes through the viewport rather than an offset added to every vertex, because the viewport moves the coordinates and also cuts drawing at the page edge. The clear before drawing still has to cover the bars. Ratios that are zero, negative, NaN or infinite all fall back to stretching.

Several other places have to agree with this. Partial-frame damage rectangles must be shifted by the rectangle's offset. readPixel on an offscreen surface should read the whole surface, bars included. The window layer needs the same fit to map input back to design coordinates, and it must pass the frame's ratio on open and on resize. Tests should cover the fit itself: centring, bars, no one-pixel bar when the window is just off the ratio, the NaN case, and a one-pixel-wide minimum. They should also check that a kept ratio leaves black bars and that partial frames match whole frames.